The PIN dialogs decide whether to show the token or card picture by reading a global device name. That name can belong to a different device than the one actually asking for the PIN. The picture should show the device that asks, as stated by whoever opens the dialog, not whatever name was last stored.

Today `new_pictures` calls `device_picture_for(device_name)`, which returns the token picture only for the exact string "TOKEN" and returns the card picture for anything else, including a null name. So the dialog module depends on the device layer's global, and its tests have to set and clear `device_name` around every case. I want the caller to hand over a `DevicePicture` directly. `pin_dialog_enter`, `pin_dialog_change`, `new_pin_dialog` and `new_pictures` then take it as a parameter. Keeping the name lookup and passing a name instead would still tie the pictures to a string convention. The enum already names both pictures.

With no caller left, `device_picture_for` and `token_device_name` go, along with their declaration and the exact-name test. The string edge cases ("token", "TOKENS", "") no longer apply. The dialog tests instead pass `DevicePicture::token` or `DevicePicture::card` and check that only the matching image is shown, for both the enter and change dialogs. Callers of the PIN dialogs elsewhere in the project still need a look so they pass the right picture.